Several multi-part addresses written in free text are misread and then fail to match, or match the wrong part. A shortened part word that repeats an earlier one, as in 'trml 7' after 'terminal 8', does not start a new address. An inner part set apart by 'in', 'of', 'at' or 'on' ('lot 2a in dock 7, cabin 27b') is not tied to the part before it. 'of 10' is not read as 'Office 10' of 'Building 5 Office 10'. Common words such as 'esta' after a number ('court 8 esta cerrado') are taken as the number's letters. These should all read as a person would read them, so that the right values match.

Today `break_runs_at_repeated_words` relies on `NamedWords::names`, which only compares the word, its singular and its form without a final s. So 'terminal 8 … trml 7' reads as one run, and terminal 8's values are held to trml 7. I'll extend `names` so that two words also name each other when one abbreviates the other, using `abbreviates` from the scoring abbreviations header and checking both directions. I'll require both words to have at least two letters, because one-letter tokens are too often a number's letter, and abbreviation tests on them would match almost anything. That means the run comment has to mention the shortened case.

`link_runs_of_parts` marks a part as followed by the one before it only when `after[p.first - 1]` is kNextPart, meaning the previous number is directly followed by this part's word. In 'lot 2a in dock 7' the word before 'dock' is 'in', so nothing links them, and 'Dock 7 Lot 2A' cannot match through 'lot 2a'. I'll pass the tokens into the function. When the token before the part word is one of 'in', 'of', 'at' or 'on', I'll step back over function words, at most three, stopping at 'and' and 'or'. A coordinating 'or' sets up alternatives, not nesting, so 'level 3 c or house 5 stall 18 c' must stay apart. The token before the function words is then the earlier part's number. It may instead be a short letter token after digits ('2 a'), in which case I step back once more. The one caller has to pass the tokens too. I'm keeping the list of words small and fixed. Treating any function word as part-of would link 'and' lists that `follow_lists` already handles differently.

In `read_word_after_number`, a three- or four-letter word falls through to kLettersOrNone. So 'esta' in 'court 8 esta cerrado' is allowed as letters, and court 8's values are held to the no-letter reading only. I'll return kNone for a word of three letters or more that `is_frequent_word` knows. That check goes after the kNextPart check and the length-over-four check, and before the kLettersOrNone fallback. The header comment on WordAfterNumber should say so. Two-letter words keep their present handling.

The function-word lead currently fires only when the number carries a single letter ('of 4b' → 'Office 4B'). For 'of 10' beside 'Building 5 Office 10' the number has no letter, so 'of' never leads it. I'll call `under_word` with an empty letter in that case. This only works if the value side records numbers without letters: the NumberLetters builder in the db code now adds an entry with an empty letter, and `holds_under` should then find it. That pairing probably needs a check wherever else `under_word` callbacks are built.

Edge cases I want to watch. The abbreviation check must not split real runs like 'building 2 unit 4' where the words differ, and `abbreviates` on something like 'un' against 'unit' could be risky, so that needs a test. The backward walk must stay in bounds: `k > 0` is checked before each `tokens[k - 1]`, and `number > 0` is checked before looking at `number - 1`. A frequent word that really is a suite's letters is now lost. I accept that for words like 'est' or 'hoy'.

Tests should pin down that 'terminal 8 trml 7' splits, and that 'lot 2a in dock 7, cabin 27b' links dock 7 to lot 2a but leaves cabin 27b alone. 'level 3 c or house 5 stall 18 c' must stay unlinked, 'court 8 esta cerrado' must read court 8 with no letters, and 'of 10' must lead for 'Building 5 Office 10'.